ScrobbleBridge is built directly on the main window. It listens to the window's song, length, playback and like signals, and it asks the window for the playing record, the playback state, the player's duration and the notices it shows. Because of this, scrobbling cannot be tested or reused without the whole CMainDlg and its audio player. It should depend only on the radio session and its notifications, so it can be wired to that alone. The scrobbling tests should keep passing when they hand it the session instead of the window.

Right now ScrobbleBridge holds a CMainDlg reference. It connects to CMainDlg::songStarted, lengthChanged, playbackChanged and songLiked. It takes the song from window.PlayingRecord, and the state from window.PlaybackState compared against CMainDlg::Playback values. It computes LengthMs from window.Player()->GetDuration(), which returns 0 when there is no player. It calls window.ShowNotice when a token is refused. So the bridge reaches into UI and playback internals it has no need for.

I'll make the constructor take a SessionAdaptor&. The four signals come from the adaptor. The record and PlaybackNow come from session.Session(), and the enum becomes RadioSession::Playback. The length comes from session.Snapshot().length. The notice goes through session.Session().ShowNotice, with the tr() text converted to std::string. That lets the bridge drop the CMainDlg and CAudioPlayer includes. I could keep a CMainDlg reference and just forward the calls, but that would keep the coupling I'm trying to remove. The adaptor already exposes the same signals, so the switch is mechanical. One thing to check: with no player, the old code returned 0 for the length. I need to confirm the snapshot length is also 0 before a song starts, or the first scrobble could carry a stale length.

Every caller of the constructor changes to pass window.Adaptor(). In the scrobbling tests that means the three bridge constructions. The twenty-song test's own songStarted listener also has to move to SessionAdaptor::songStarted. That listener is connected before the bridge so the server state flips before the bridge hears of the song, and it must stay on the same signal for that ordering to still hold. The tests should still check that listens arrive once and in order across the outage, that the refused-token message reaches the status line and the page, and that the token-check labels lead to the right buddies.